The format runtime and its tests mix styles. Some switch statements put short case labels and their bodies on one line, and a few long initializer rows run past the layout the formatter would produce. I want these files to read as the project's formatter would lay them out, so that style-only churn stops showing up in unrelated changes. Behaviour must not change.

In this file, layout_of maps an EditDescriptor's form to a Layout. It writes several cases on a single line, such as kFormList returning Layout::List and the default returning Layout::Exponent. The kFormExtended case already spans several lines. So one switch mixes two styles, and the formatter probably rewrites those short cases whenever someone touches the function. I'll give each short case label and its return their own lines, matching how kFormExtended is already laid out. The trailing comment about D and E stays on the default's return. The mapping itself stays exactly the same.

Other files need the same treatment for consistency. That includes the switches in format_position, accepted_by, load_integer, describe and formatted_output_engine, the case lists in is_data_opcode, and the rewrapped table rows. Nothing about behaviour should shift, so no new test is needed. The existing tests should simply pass unchanged, with the test files themselves only rewrapped.